The pattern XML tests call the standalone pattern-list reader directly. Chart files no longer read their zones through that path, so the tests check code that a saved chart never exercises. I want them to read a "Patterns" element the way a zone in a chart file reads it. The existing expectations must still hold: patterns come back in index order, elements that cannot be used are skipped and counted, duplicate indices are both kept in document order, an empty element gives nothing, and a second read appends. Otherwise a regression in real file loading could pass unnoticed.

Right now each test in this file passes a hand-built "Patterns" node to readPatternsFromXml, together with a list and, optionally, a counter. Each test also expects a return value of 0. Zone reading is moving toward a streamed, event-driven form, and QxLeftOut gains limits for indicators, patterns and drawings past what a chart holds. Once that lands, the free function is no longer what turns a file's patterns into a zone's patterns. Tests aimed at it would keep passing while the real path drifts, so I want them on the zone.

I am adding a small helper in the anonymous namespace. It wraps a copy of the given "Patterns" node in a "Zone" element and builds a QxZone from a default QxZoneConfiguration and 100, which is probably the height. It calls fromXML with no links and a local QxLeftOut, then appends the zone's getPatterns() to the caller's list. If the caller asked for a count, it adds lost.patterns to it. Copying the node with wxXmlNode's copy constructor leaves the test's own tree untouched, so a second read of the same node still works. Appending after the read, rather than handing the caller's list to the zone, keeps the "a second read appends" test meaningful. It also keeps the duplicate-index test meaningful, since that test seeds the list with one pattern and expects four afterwards.

The `EXPECT_EQ(..., 0)` checks on the return value go away, because fromXML's result is not what these tests are about. Unusable elements are still checked through the leftOut counter, now taken from the zone's QxLeftOut. The nullptr case cannot be expressed through a zone at all. A zone element without a "Patterns" child is the nearest equivalent, and the empty "Patterns" element already covers yielding nothing, so I keep that case and drop the null one.

I need the chart configuration and zone headers for this. It is worth a look whether a fresh zone built this way starts with any patterns of its own. If it did, the counts would be off. The expectations of exactly three filters and exactly four entries would catch that.

The tests should pin down several things. Filters must come back in index order, and the first zig-zag's pen colour and width must survive. A repeated read must append to six entries. Duplicate indices must be kept in document order, and whatever the zone cannot use must be counted. An empty "Patterns" element must leave the list empty. Pinning the count also guards against the new past-limit accounting miscounting ordinary unusable patterns, since those must still land in `patterns` and not in `pastLimit`.